Runs that measure more than PSNR, for example SSIM, lose those scores when the report is written. The JSON and CSV reports only carry PSNR's series (psnr_y … psnr_yuv), so anything else a metric computes per frame never reaches the user. Both reports should carry every score the run measures, under the names the metric gives them ("ssim_y", "ssim", …), placed after PSNR's. That covers the per-frame values and, in JSON, the pooled min/max/mean/harmonic mean. A frame with no value for a score should come out as null in JSON and as an empty cell in CSV.

Today AppendJsonFrame walks only kMetrics, the fixed PSNR series, and writes each frame's metrics object in the exact bytes that dump(2) would produce. AppendCsvRow does the same for a CSV row. The JSON pooling in WriteJson also covers only those fixed series, because PoolOf takes a plain function pointer. FrameResult has nowhere to hold any other metric's output. So I am adding a scores vector to FrameResult and a list of names to RunDescription. RunComparisons fills the names from every non-"psnr" metric, in table order. The report writers then walk PSNR's series first and then description.scores.

I am keeping the names on the run rather than growing kMetrics. That way the report stays driven by whatever metrics actually ran, and PSNR keeps its dedicated fields. PoolOf becomes a template so a capturing lambda can select score k. A frame whose scores vector is shorter than the name list gets NaN for the missing entries. NaN already turns into null in JSON and an empty cell in CSV. In the CSV row buffer, each extra score can overflow the fixed-size buffer, so I flush to the text whenever the next cell might not fit. I also need to confirm that the CSV header builder and the pooled object ordering handle the extra names; the header logic still needs a look.

The test should set two names on a record, give one frame a NaN, and then check several things. The JSON must still equal its own dump(2) re-serialisation. "ssim" must be the last key in a frame's metrics. The NaN must read back as null. The pooled max and mean must be right, and a series containing NaN must pool to a null mean. The CSV header must end with ssim_y,ssim, and rows must show both the empty trailing cell and the filled one.